On the SAS page, if Get or Set is pressed while the AC table upload is still waiting for the device to accept its first half, the upload is dropped. The second half is never sent, so the device keeps a table that is half the edited one and half the old one, and nothing tells the user. The upload should finish whatever the user starts in the meantime. The device should end up with the whole edited table, the Get or Set should run to its normal end, and no spurious prompt should appear.

Today `WriteAcTable` runs the AC transfer as a stage of the page's chain machinery. It sets `m_stage = kAcWrite` and sends the first 1024 bytes with command 0x51 and no wait, and `Step` sends the second half once the reply accepts the first. Because the transfer is only a stage, `Running()` has to exclude `kAcWriteStage` so that Get, Set or Parse can still start. When one does start, it overwrites `m_stage`, and the pending 0x51 reply is then no longer in time for the running chain. The reply is dropped, the second half never goes out, and the device keeps a mixed table. The current test asserts exactly this outcome: after a Get, the late 0x51 reply sends nothing.

The root cause is that the transfer and the chains share one state variable while the transfer deliberately runs without a wait. One alternative is to refuse Get and Set while a transfer is pending. That makes the buttons seem dead for a period that depends on the device. Another is to resume the transfer after the chain ends, which leaves the device holding half a table for a while and is fragile if the chain fails. Neither fits the design, where the status poll keeps running during the transfer. So I will give the transfer its own state, `m_acTable` (the table, -1 for none) and `m_acHalf`, and let it run beside any chain.

This works because no chain ever sends 0x51. In `HandleReply`, after the status handling and before the `m_stage == kIdle` / `InTime` checks, any reply with command `kCmdSasAcWrite` goes to a new `AcWriteReply`. That function does the following:
- With no transfer under way, it ignores the reply.
- If the second half was sent last, any reply ends the transfer.
- If the reply is `[table, 0, 0]` with table below 4, it records that table and sends `[table, 1]` followed by the upper 1024 bytes of `AcImage(table)`, again without a wait.
- Anything else is a refusal. It clears the transfer and shows "The device did not take the AC table."

`WriteAcTable` no longer calls `Begin` or touches `m_stage`. It still returns nothing while `Running()`, so a transfer cannot start during a chain, only the other way round. Because it now sends a request outside `Begin`, it first calls `m_replies.LateHandled(&m_stage)`, so a reply still owed to a chain whose wait expired stops counting.

Several other pieces follow from this. The `kAcWrite` enum value, `kAcWriteStage`, the `kAcWrite` case in `RequestName` and the `kAcWrite` case in `Step` all go. `Running()` becomes simply `m_stage != 0`, and `Transferring()` becomes `m_acTable >= 0`. I will add `AcTransferRefused()` for when the 0x51 request cannot be sent. The page's send path probably needs to call it, and that still needs a look, along with anything else on the page that read `Transferring()` or relied on the old stage.

There are edge cases to keep in mind. Because the device's reply names only the table, the first-half reply decides which table the second half comes from, which matches what was sent. A second-half reply of any content ends the transfer, since that is its normal end. The chain's own replies must still move the chain on untouched, and the page must stay busy until that chain finishes, not until the transfer does.

The test replaces the old takeover check and runs for both Get and Set on tab 2, with an added entry named "late". It should check:
- The first half's payload starts with 2, 0.
- The chain command is 0x24 or 0x25, and the page is busy.
- Feeding the simulator's acceptance produces 0x51 with 2, 1.
- Feeding the second-half reply sends nothing while the page stays busy.
- The chain's reply then ends it, and no prompt is shown.
- The simulator's table 2 equals `AcImage(2)`, and its last index name is "late".